Pawn promotion can't be escaped. If I press Escape or click away from the promotion menu, it pops straight back up, so the only way out is to pick a piece. The menu also opens wherever the mouse cursor happens to be, which is far from the board when I typed the move. Escape should take the move back instead, and the menu should appear over the promotion square.

Other problems: "game over" messages show only the score, not why the game ended. Switching back to the window wipes my selection in the move box. A new game forgets the player names I use.

Today `Board1_PawnPromotion` pops the colour's promotion menu at `QCursor::pos()`. The `aboutToHide` handler, queued and guarded by `nPromotionAsk`, `bPromotionPending` and `bClosing`, simply pops the same menu again. That is why dismissal is impossible. The board keeps waiting in its own event loop until `PromotionChoice` arrives. The board side now offers `CancelPromotion()`, which abandons the move and returns false when nothing waits. So the dismissal path becomes a cancel. If the call succeeds, I clear `bPromotionPending` and set a new `bPromotionCancelled`.

The queued check still matters. `aboutToHide` also fires when an item is chosen, and in that case `AnswerPromotion` has already cleared the pending state. Calling `CancelPromotion` only at the end of the condition means a stale or already-answered ask does nothing.

The typed-move path needs care. `cmdMovePiece_Click` tries `MovePiece`, then the English SAN, then the native SAN. A cancelled promotion makes `MovePiece` return false. Without knowing the player backed out, the code would try the SAN forms, possibly ask about the same promotion again, and finally report an illegal move. I reset `bPromotionCancelled` at the start of the click and fold it into one `Done` lambda together with `oSelf` and `bClosing`, so every attempt stops for the same reasons. That also tidies the current chain of `!oSelf` checks.

For placement, I'd like one `ShowPromotionMenu` used both by the signal handler and by `closeEvent`, which re-shows the menu when a close is refused while a promotion is pending. It maps `PromotionSquareRect()` to global coordinates. It falls back to the cursor when the rect is empty, which is probably only the case when no promotion waits, but it is a cheap guard.

The end text comes next. Both the status in `Board1_PositionChanged` and the refusal in `cmdMovePiece_Click` currently format only `Board1->Result()`. The caption code is moving to `EndText(Result, EndReason, false)`, so I'll use the same helper here. I keep `sGameOver` first where it exists, since the `GameOver` signal may say more.

The focus filter currently calls `selectAll` on every FocusIn of `txtMovePiece`. Tab already selects the line edit's text by itself. Window reactivation also delivers a FocusIn, and that clobbers whatever selection or cursor the user had. Only a mouse click needs the queued `selectAll`, because the click places the cursor after focus arrives, so I check for `Qt::MouseFocusReason`.

Finally, `NameRememberedPlayers()` runs once at start-up, before the first position update, and again after `NewGame()`. It probably fills the White and Black tags from the `players/white` and `players/black` settings, so the caption can show "A vs B".

Tests should pin down several things:
- Escape on the menu returns the pawn to its square and leaves the same side to move with nothing recorded.
- A typed promotion that is cancelled produces no illegal-move status.
- Choosing a piece still plays normally, with no stray cancel.
- The menu appears over the square.
- After a resignation, the status names the reason.
- Refocusing the window keeps the move box's selection.
- A new game carries the remembered names.